The switch-port settings have names that no longer fit what they hold. The field called automationDeviceName actually stores the name of the port that drives the noise-source and DUT relays. The two "automate…Selection" fields store output line numbers (serial RTS/DTR or a USB data bit). automationPresent only means that a port other than none was chosen. Someone reading the setup page or the measure command has to work all of this out each time. I'd like these fields to say what they are, and the program should behave exactly as it does now. Stored settings files must keep loading unchanged.

Today SetupPage fills the port combo from m_portProbe and picks the entry that matches s.automationDeviceName. When the user changes the port, portChanged writes the port back into that field. It sets automationPresent from automationPresentFor and then uses switchPortKind to decide how the two line lists behave. On a serial port any nonzero noise selection is shown as DTR, and the DUT line is forced to the other modem line and disabled. On USB the DUT list is enabled. With no port the DUT line is reset to 0 and the list is disabled. noiseLineChanged and dutLineChanged keep automateNoiseSelection and automateDeviceSelection in step in the same way. The logic is fine. The problem is the vocabulary. "Automation device" and "automate … selection" describe intent, not content, and the struct comment already explains them as a port name and output line numbers.

I'll rename the members in Settings. automationDeviceName becomes switchPortName. automationPresent becomes switchPortChosen, which says it is derived from the name and not detected hardware. automateNoiseSelection becomes noiseSourceLine and automateDeviceSelection becomes dutLine. I could instead leave the fields alone and add comments or accessors. That would keep two names for one thing and do nothing for the call sites, which read poorly. A straight member rename changes no behaviour and lets the compiler find every use.

One thing must not move with the rename: the store keys. loadSettings and saveSettingsAsDefault will keep reading and writing keys::AutomationDeviceName, AutomateNoiseSelection and AutomateDeviceSelection, so existing saved settings still load. I'll leave the automationPresentFor function name as it is and only rename its parameter. Renaming the function as well would spread into more call sites, and that can be a separate step. The order of fields in the struct stays the same, so designated initialisers in the tests stay valid once their names are updated.

Everything that touches these fields has to follow. That includes the setup page, the measure command's port and line handling and its s.automationPresent check before setSwitches, and settings load and save. The settings tests need their fields() tie, default and designated-initialiser structs, and the present/absent loop updated. The setup page test's description helper and the test that seeds "/dev/ttyUSB0" also need the new names. I should grep for any remaining uses elsewhere.

Because behaviour is meant to stay identical, the existing tests are the right check and need no new expectations. The setup page description should produce the same strings for serial, USB and none. The settings tests should still show that "", "None", "none" and "USB" map to the same chosen flag, that values round-trip through the unchanged keys, and that first start gives the same defaults.